While the continuous-transfer (连续传送) dialog is open, main-window messages still pop up modal 系统信息 boxes. So does a lost channel file, which may also bring a save-as offer. These stop a fleet run until someone clicks them away. While that dialog is open, such messages should appear inside it instead, so an unattended run keeps going.

Right now `startFleet` opens the fleet dialog through `FleetDialog::open` and throws away what comes back. `say` always calls `showSystemMessage`. `fileLost` either calls `offerSaveAs` when `m_channels->isMissing()` or falls back to `say`. Nothing in `MainWindow` knows a fleet run is on screen, so every notice blocks with a box. I will keep the pointer that `FleetDialog::open` returns in a `QPointer<FleetDialog>` member. When the dialog closes and is deleted, the pointer goes null by itself, and normal boxes come back with no cleanup code on my side. `say` and `fileLost` then hand the message to `m_fleet->report` while the pointer is set.

In `fileLost` the check has to come before the `isMissing` branch. Otherwise a missing file would still open the save-as offer in the middle of the run. The header needs `<QPointer>` and a forward declaration of `FleetDialog`. The comment on `say` should describe both outcomes. `FleetDialog::open` has to return the dialog, and `report` has to exist; I still need to check both. A test should show that with the fleet dialog open, `say` and `fileLost` produce no modal box and the text lands in the dialog. After the dialog closes, the box and the save-as offer should come back.